Three different save dialogs all carry the same title, "录制到文件" (record to file): recording a trace, saving the main list's frames as a trace file, and exporting a trace window's displayed rows. A user cannot tell from the dialog which action they started. Each dialog should be titled after its action.

Right now `SaveFileChooser::chooseTraceFile(QWidget*)` builds a `QFileDialog` with a hard-coded `tr("录制到文件")` title. `CMainFrame::OnSaveTrace` and `TraceWindow::exportRows` reuse that function, so their dialogs claim to be "record to file" even though they save or export. The fix is to let callers pass a title. The function gains a `const QString& title` parameter that defaults to empty, and an empty title falls back to the old text, so the recording call site keeps working unchanged. I prefer this to adding separate virtual methods per action because the dialog's filters and behaviour are identical and only the caption differs.

Because the function is virtual, every override has to take the new signature, or it stops overriding, which the `override` keyword turns into a compile error. The test choosers `RecordTo`, `FixedChooser` and `PathChooser` need updating. The default argument should sit on the base declaration only, since defaults on virtuals bind statically. Then `OnSaveTrace` passes "把列表中的帧另存为跟踪文件" and `exportRows` passes "导出所显示的帧". A test could at least check that the fakes still override and that the returned paths flow through unchanged.